The file dialog that opens when adding a background to the manual drawing window takes its filter from a fixed French string. The same wording is already held in the message catalogue as the image-background filter and the Therion scrap filter, and other dialogs that open .th2 files are moving to those catalogue entries. The "add" dialog should build its filter from the catalogue too. It must still offer the .th2 scraps among all images and as a kind of their own right after SVG, so that one wording drives every dialog.

Today FiltreAjout is a constexpr string that spells out every kind by hand: the all-images kind with *.th2 slipped in after *.svg in both its label and its patterns, then JPEG, JPEG, SVG, the Therion kind, tiff, bmp, png and "tous". AjoutNoteBtnClick hands it straight to the open dialog. The catalogue already has FondFiltreImages, which is this filter without the Therion parts, and FiltreDessinTherion, the "label|*.th2" pair. Keeping a third copy here means the wordings can drift apart.

I'll turn FiltreAjout into a function that starts from Msg(FondFiltreImages) and adds the Therion pieces where they belong. The patterns come from the Therion entry after its first '|'. I insert them plus ';' after the first two occurrences of "*.svg;", which are the label's parenthesised list and the pattern field of the all-images kind. Then I look for "|*.svg|", the end of the SVG kind, and insert the whole Therion entry followed by '|' after it. I could instead keep a second catalogue entry holding the full combined filter, but that would duplicate text again. Deriving the filter keeps one source of truth. If a translation lacks one of these anchors, find returns npos and I return what I have built so far, so the dialog still gets a usable filter rather than a broken one. The call site changes to FiltreAjout().

The test should compare the built filter to the exact string the old constant held, kind by kind. It should also check that removing the .th2 pieces gives back FondFiltreImages. The two other places that open .th2 files, MontreScrapTherion and ImportTherionBtnClick, move to Msg(FiltreDessinTherion) alongside this. The out-of-bounds drawing message goes through the catalogue as well, with a test that a stored background beyond the bound is reported only once.